The pty device tests have two separate cases, one where a purge aborts a pending write and one where the write time-out completes it. Both run the same work: open a pty nobody reads, fill the output until a write goes pending, then see how that write ends. The setup is copied almost line for line, so the two can drift apart. I want one test that covers both ways a pending write ends, purge or time-out, from a shared setup. Each path should keep every check it has today, and a failure should say which path it came from.

Right now DevicePty has PurgeAbortsAPendingWrite and WriteTimeoutCompletesWithTheBytesWritten. Each opens a TPtyPair with nothing reading the far end and sets comm timeouts to {kMaxDword, 0, 0, 0, x}, where x is 0 in the purge test and 50 in the timeout test. Each then calls WriteFile with a 16384-byte static block, up to 1000 times, until one call returns kErrorIoPending. After that they differ. The purge test checks ClearCommError reports a nonzero cbOutQue, that the record is not done, that PurgeComm with TxAbort|RxAbort makes Finish return kErrorOperationAborted with fewer bytes than the block, that the clear flags succeed, and that an unknown flag 0x10 gives EINVAL. The timeout test checks Finish returns 0 with fewer bytes than the block, and that the far end received exactly total + n bytes.

The two fill loops are written differently. The purge test breaks out on a nonzero return and does not count bytes written. The timeout test puts `r == 0` in the loop condition and adds up `written`. They do the same job, and that small difference is the kind of drift I want to get rid of. The scenario is really one thing: a write that stays pending until something ends it.

I'll make one test, APendingWriteEndsByPurgeOrTimeout, that loops over a bool `timeout` in {false, true}. Each pass builds a fresh TPtyPair and device, so the passes can't affect each other. The last timeout value comes from the bool. I'll use the counting loop for both passes, since counting `total` costs nothing in the purge pass. After the shared ASSERT_EQ on kErrorIoPending, the timeout pass does its Finish and byte-count checks and then `continue`s. The purge pass goes on to the ClearCommError and PurgeComm checks. I considered a parameterized test, but two cases with a bool felt too heavy for that. A plain loop with SCOPED_TRACE("write timeout" / "purge") keeps the failure messages clear.

One thing to keep in mind is that ASSERT_* inside the loop returns from the whole test. If the purge pass fails an assertion, the timeout pass won't run. That's fine since it's still reported as a failure, but it's why the purge pass goes first and the trace names the path. The `static char block` is declared inside the loop body, but being static it is the same buffer on both passes. That's harmless, because only its size matters and nobody reads its contents. Using `50u : 0u` keeps the conditional expression unsigned, which matches how the timeouts are initialized.

A short comment above the test will say the intent: a write the far end never takes stays pending until a purge aborts it or its time-out completes it with the bytes written so far. Every existing assertion stays the same in each pass. That includes the check that exactly the reported bytes reached the far end, which is the most valuable one because it catches a timeout that loses or over-reports bytes. No production code changes. Other tests in the file should be checked so none depend on the removed test names, for example through filters.

What the combined test has to pin down: in both passes the fill really does end in kErrorIoPending. The purge pass ends with kErrorOperationAborted and a partial count, and PurgeComm still rejects unknown flags. The timeout pass completes with success and a partial count that matches what the reader sees.